When a recording list spans many years, say from a search going back to 1999, the density index behind the coarse lane view allocates a prefix-sum entry for every minute-or-so of the whole span, in every lane. Decades of that means millions of counters per lane just to draw a few recordings. The index should stay small whatever the span. The coarse raster must still count every recording and put it in the right pixel column.

Today DensityIndex uses a fixed bucket of 64 seconds. The constructor sizes buckets_ as the span from firstDay to lastDay plus a day, divided by kBucket, plus one. Each lane then holds three prefix-sum vectors of that length, so the index grows linearly with the span. kCoarsest is tied to the fixed bucket at 4 × 64, and so is the level ladder for long recordings, kBucket << level. A list covering decades makes the vectors huge even when there are only three recordings. I want the bucket width to be chosen per timeline: never below 64 seconds, and otherwise the span divided by a cap of 1 << 16, rounded up, so a lane never holds more than that many buckets.

That means bucket_ becomes a member read through Bucket(). The "few enough to visit" threshold also has to follow the bucket, so it becomes a method, Coarsest(), instead of a constant. Every use of kBucket must switch over: bucketAt in RasterizeCoarse, the level loop for bars, the bucket assignment in the constructor and in Update, and the existing test's check against kCoarsest. kLevels stays 16. Its comment should speak of the shortest bucket, since with wider buckets the top level reaches even longer. A test should build a timeline from 1999 to December 2026 and check three things: Buckets() stays at or below the cap, Bucket() is wider than the shortest, and a 500-pixel raster counts all three recordings, one at the left edge and two at the right.